The agent reports success as soon as the last byte of a report is handed to the local socket. That does not mean the collector received it. If the agent then closes while the collector still has unsent data queued, or before the data is acknowledged, the connection can be reset and the report silently lost. The agent should only say "done" once the collector is known to have every byte and the connection has ended cleanly. The whole exchange, writing and closing, should stay within the existing report time limit.

Today TcpConn::WriteAll takes a timeout, loops on send with MSG_NOSIGNAL until the buffer is consumed, and returns. The caller then logs "SendCorvaneMsg done" and the connection is closed. A completed send only means the kernel queued the bytes. Closing the socket while the peer's own data sits unread in our receive buffer makes the kernel send a reset instead of a FIN, and the collector may drop what it has. So I want an ordered ending. First, shut down the sending side. Then keep reading and discarding whatever the peer sends until both of these hold: SIOCOUTQ reports nothing queued, which covers the FIN as well, and nothing readable is left. Only then is the close safe. The alternative of waiting for the peer's EOF alone would hang against a collector that keeps the connection open, so the primary test has to be the acknowledgment check. Nothing wakes us when an ACK arrives, so I poll with a backoff that starts at 1 ms and doubles up to 50 ms. A reset, or running past the deadline, becomes ErrWrite, and the fd stays open for Close(). SO_ERROR gives the real reason, because later calls would only say "not connected".

Writing and finishing must share one budget. So WriteAll gains a deadline overload, the timeout overload delegates to it, and GatherAndSend computes a single deadline from kReportWriteTimeout. Tests should send a multi-megabyte line to three kinds of peer: one that reads and closes, one that writes back first, and one that never closes. Each must receive every byte with no read error. A stalled peer that never reads should make Finish fail at the deadline.